In the status scene of the simulated server, the player's own character, Traveller, shows up as the first member of the party list and is also sent as the party's leader. A real server's party list names only the other members, never the player, so the party window is being tested against data it would never see. I want the scene to have the player lead a party of eight others, with the player absent from the member list. I also want the server's log line to name the members, so a tester can check the party window against it.

Right now the first row of GHostStatusParty is Traveller with id 7101. HostStatusEnter sends every member with GHostStatusParty[0].ID as the leader. So the player leads the party only because he is also listed as a member of it, and the party window gets a row for him. The header comment at the top of the file says only "a party of eight", which hides this.

I will turn that row into another character, Hale with id 7109, and keep its level, gauges and buffs. The array stays at eight and the scene still fills a whole party list. I could drop the row and send seven, but then the party would no longer be eight, and the comment and the log both say eight. The leader should then come from HostStatusPlayerID rather than from the first row, because after the change the first row is not the player. I still need to confirm that HostStatusPlayerID is the same id the player enters with. I also need to check that 7109 does not clash with any other id in the scene: the rest of the party, the pet and the wolf. HostStatusStep and the leave scene need a look too, in case they treat GHostStatusParty[0] as the player, for example when stepping gauges or removing members.

I will update the header comment and the comment above the party loop to say the list is the player's eight companions. HostPlayStatus will build a comma-separated list of the member names and add it to its log line. That way the log follows the table if the table changes later. A test should check three things: the party packets carry eight members, none of them has the player's id, and every packet's leader is the player's id. It should also check that the log line lists exactly the eight names in table order.